The gauge mark tests cover zero and negative label steps but never the smallest gauge that actually draws marks. An off-by-one at that boundary would go unnoticed. Please pin down that a maximum of 1 in steps of 1 gives exactly one mark, and a maximum of 0 gives none.

The test for GaugeMarkCount already checks that a zero or negative labelGap yields no marks rather than dividing by zero. Nothing pins the lower end of a valid gauge, though. The count is probably the maximum divided by the step, perhaps adjusted by the style in kind. An off-by-one there, such as counting the zero mark or using a wrong comparison, would only show up at the smallest inputs. So I want the tightest case: labelGap 1, maximum 1, kind 0, which should give exactly one mark past zero. Dropping maximum to 0 with the same step should give zero.

I set kind explicitly because earlier assertions in this test change the style, and the expected count should not depend on whatever value is left over. I am extending the existing test rather than adding a new one, since it already walks the same gauge through its bad-step cases. No production code needs to change for this; the test only fixes current behaviour at the boundary.